The screensaver's overlay is drawn at fixed pixel positions and sizes. These were chosen for a small window: the statistics column starts at y = 10 with a 15-pixel line step, the caption sits at x = 300, and the three 150-pixel graphs sit in the bottom-left corner. Grey text drawn straight over the scene is hard to read, and on larger or smaller displays the overlay is either tiny or runs over itself. The overlay should stay readable and fit any window size, keep its familiar placement at a full-HD size, and still work when the simulation is read less often than frames are drawn.

Today this header hard-codes the overlay's geometry. The statistics column uses kStatisticsTop, kStatisticsLineStep and kCaptionX. FrameGraphs carries constants for the 150-pixel size, the 5-pixel bottom gap and the left edges 5, 180 and 360, and its Layout takes only the back-buffer height. ComposeOverlay takes the FrameSample and feeds it into the graphs itself, which is why the graphs argument is non-const. The statistics colour, 0xFF707070, is mid grey with nothing behind it. Every one of these numbers assumes one pixel scale, and sampling is tied to composing, so every frame is also a sample.

I want placement decided in one place, OverlayLayout, computed from the window width, the view height and measured font widths. ComposeOverlay and FrameGraphs::Layout then read positions, pixel sizes and whether the graphs show from that layout and never from constants here. The measuring uses the real glyph widths from the atlas. After picking new pixel sizes, the render window rebuilds the fonts and lays out again, at most twice. If a rebuild fails, it rebuilds the fonts at the default sizes and reports why. I could have kept the constants and scaled them inside ComposeOverlay, but then the layout would not know actual text widths, and the render window could not tell which font sizes to build. For readability I add dark translucent panels at kPanelColour 0xC0000000, drawn first, and lighten the statistics text to 0xFFD8D8D8. The red headline colour stays as it is.

Sampling moves into FrameGraphs::AddSample, called when the frame reads the simulation. With that, the render window can redraw with a moving camera between simulation reads without advancing the graphs. So ComposeOverlay drops the sample parameter and takes const FrameGraphs. The second font parameter becomes "caption", since it is now sized by the layout rather than being just "large". Callers must call AddSample before composing, and RenderWindow now does this in ReadSimulation. The layout also has a compact form, and in that form the graphs may be hidden, so ComposeOverlay has to respect the flag it is handed.

The test should pin the non-compact layout at 1920 x 1080 to the old positions. The supply graph's left edge should be 360 and its top 1080 − 155. The frame time stays near the top left, the caption starts from x = 300, and the statistics lie between y = 10 and 235. The first vertex should be a panel vertex. There should be six panel vertices for each of five panels (text block, caption, three graphs), all untextured with u below zero. After AddSample, each graph's last sample at index 129 should equal the sampled value.